Loading a ranges-format binary font file trusts its header too much. A short or corrupt file can claim a large number of ranges, or ranges whose glyph descriptors lie beyond the end of the file, and the decoder goes ahead listing entries for them anyway. A tiny malformed file can make it build an enormous glyph list. Such files should be rejected with a clear decode error that says which range is wrong and why.

Today, after checking the version byte and reading rangeCount, the decoder computes where the descriptors start as 5 plus 6 per range. It never compares that with the file size, so it can read range headers past the end. For each range it pushes count entries, each pointing at descriptors plus 3 times (firstDescriptor plus k), and afterwards sets data from the largest descriptor end. Nothing checks these counts against the file, and nothing stops ranges from repeating the same codes. A few bytes claiming 65,535 ranges of 65,535 glyphs would push billions of entries before anything notices. Checking once after the loop is too late, because the allocation has already happened.

So I check before each range's glyphs are listed. The range table must fit in the file. Each range's descriptor end, 3 times (firstDescriptor plus count) past the descriptor start, must fit too. I also require ranges to run upward without overlapping, tracked with a nextCode value, and to stay within code 65535. Since the writer emits them in that order, valid files are unaffected. Together these limits cap the listed codes at 65,536, whatever the header claims. Each per-range error names the 1-based range number. Tests should cover a rangeCount whose table overruns the file, a range whose descriptors overrun it, overlapping or descending ranges, a range ending past 65535, and a valid file with a range ending exactly at 0xFFFF, which must still decode. Other decoders that read these entries may need a look for similar gaps.